Port wording and config code still assume a POSIX system. They use realpath, PATH_MAX and the GCC printf attribute directly, so they cannot build on Windows. On Windows, where a port has no device node, messages should read simply "COMn" and not "COMn ()" or a made-up path. Everywhere else the wording should stay "COMn (/dev/…)" as it is today, so the tool can be built and used on both systems.

Right now this file's node_of calls realpath on Port_Device_Path(port) into a PATH_MAX buffer and falls back to the unresolved path. Port_Words always builds "COMn (node)", and format carries a raw __attribute__((format(printf…))). All of that is POSIX and GCC specific. The same realpath helper, plus the stat/lstat search for a port's number, is also copied into the CLI port chooser. I want a single platform entry point that answers "what node does this port reach". On POSIX that is Port_Node_Of, which resolves the device path the way node_of did. The stat-based search moves into Port_Number_Of_Path in the port map. A Windows build can then return an empty string instead of each caller guessing.

Callers have to treat an empty node as meaning "no node". Port_Words drops the parentheses when the node is empty. node_of falls back to "COMn" so sentences still name something, and CliPort::label needs the same empty check. The printf check goes behind ORN_PRINTF_FORMAT in a shared header, and the climits include can go. A test should pin down that a port with a node still reads "COMn (node)" and that an empty node gives a bare "COMn".